When a user presses stop while an answer is streaming, the page has already shown part of the reply, but the saved chat message holds only "Stopped." Everything the user read disappears from the stored conversation, and the next turn's history has only "Stopped." where that partial answer should be. The model then loses the context of what it already said. A stopped answer should be stored as the text the user actually saw, with "Stopped." after it, and the next turn should send that full text as the assistant message in its history.

Today every stop branch in run_agent sends a closing Delta and then returns just std::string(stopped_answer). That covers StepStop::before_call, in_tools and in_reply. So the streamed words reach the page and are then thrown away as the turn's result, and the stored message and the history built from it contain only "Stopped." For in_reply the closing delta is already "\n\n" plus the stopped text when something streamed, and the bare text otherwise. The stored answer should therefore be whatever the page now shows, including that closing delta.

Keeping a separate buffer inside run_agent would be the wrong place. The text that was shown is exactly the sequence of Delta and Replace events sent through EventSender. So I'll have the sender record it. Each Delta appends its text. A Replace resets the text to its own, because on the page it takes the place of all that came before. I'll expose this as shown_text() and return that from every stop case. It has to be recorded in send() before the receiver_gone check, so the text is kept even when nobody is reading the stream. The events may be sent from more than one thread, so a small mutex on the Group guards the string.

The test should hold the gateway open after two streamed pieces. It waits on a raw socket until "reads the header." arrives, posts /api/stop, and reads until the done event. It then checks three things. The stream carries the "\n\nStopped." delta. The stored content is "First, the parser reads the header.\n\nStopped." The next chat turn sends that same text as the assistant message just before the new user message. The existing stop-between-tool-calls test still expects plain "Stopped.", which no longer fits, because that branch always sends "\n\n" before the stopped text, so even with nothing streamed the stored answer would be "\n\nStopped."